The flight phase names and the helpers that turn them into text and back sit inside the flight state class. Code that only needs to read a phase word from an event rule, or print a phase name for the tracker upload, has to pull in the whole flight monitor header. Phase words should be usable on their own, with the same behaviour as today.

Today the FlightPhase enum lives in the flight state header, and getPhaseName and parsePhaseCode are static members of CFlightState. CValueEvent uses them to read the "flightstate" attribute of an event rule and to describe it, and CPositionTracker uses getPhaseName to fill l_FlightState. Both include the monitor's FlightState header only for that. I am moving the enum and the two helpers into their own header under sim. The flight state header includes that header, so its existing users still see the phase names. isAirborne stays a static member, since it is a question about flight state rather than about phase words.

Callers change from CFlightState::parsePhaseCode to a plain parsePhaseCode, and the same goes for getPhaseName. The include in ValueEvent and PositionTracker moves to the new header. The phase word test should keep its current cases and still pass once its calls drop the CFlightState prefix: case-insensitive matches for "Cruise", "TAKEOFF" and "landed", -1 for "pushback" and "on block", and "Undefined" for code 42.